The "Bases de cálculo" section of the report does not say which method options the wall is actually calculated with. It should state them with their values: the friction law (tan 2φ/3 or a given μ), the passive-resistance choice, concrete unit weight, bearing safety factor, minimum overturning and sliding factors. It should mention earthquake and water only when the wall has them, and stop listing them as "not considered" when it does. The report should match what the engine computes.

The Bases routine turns the project state into the report's calculation-basis text. Today, going by the existing test, it explains what the engine does with this wall's numbers. It does not echo the method options that users can now set from the options dialog, which is opened by Command12. Once those options are editable, the report has to name the ones in force, or a reader cannot tell which method produced the results. Friccion 1 means V·tan(2φ/3) of the foundation soil, and the text should show the angle and the tangent. Friccion 2 means V·μ with the given μ. PasivaFrente 0 should read as "No considerar", with no Kp value printed. GammaC, FsCapacidad, FsMinVuelco and FsMinDesliz should appear with their numbers. The seismic factors shown in the expected text, 1.10 and 1.10, come alongside the static minimums. Kh/Kv and Hw should show up only when the wall has them.

There is one edge to handle. The "No se consideran" sentence currently lists things the engine ignores. When earthquake or water is present, it must drop those items and keep only the toe soil weight, the shear key weight and global stability. When they are absent, no "Sismo" or "con sismo" text should appear at all.

The test should pin down the exact phrases and their formatting. That means two decimals for factors, three for kh, kv and μ, and 0.60 m for hw. It should also check that "Kp =" is absent when passive resistance is off. A second wall using μ checks the other friction branch and the absence of any seismic text.